The server's error reports currently go to the same per-entry log files that the desktop programs use, which means files pile up next to the server binary. Server failures should instead appear in the server's own output on standard error, one readable line per entry.

Today the error service writes every entry to a vlmErrorLog file in the program folder. If that fails, it writes to a fallback folder. That suits the desktop programs, but a server should not scatter files beside itself. In main, right after LinuxProcess::InstallForThisProgram, I point the service at standard error through its writer hook. I use the line formatter on stderr, which joins the entry's CRLF-separated lines with "; ", drops the lines made only of '=', turns tabs into spaces and flushes after each entry. I install it before the keygen branch, so keygen failures also go to stderr.

The other path would be configuring the log folder, but that still leaves files behind. The server's worker threads log concurrently, so the service has to hold a lock across each entry and call writers one at a time. Tests should check that a writer receives every entry with nothing left in the log folder. They should also check the exact joined line, and that entries from threads arrive whole and in per-thread order.